When a report is read back today, it gives only how many faults the model recorded, not what they were. I want the parsed report to list the first faults kept, in time order, each with its time, rule and text. Then a tool or test can show or check what went wrong without reopening the raw report.

The report header's bericht_stand holds the model name, the refusal message and fehler_anzahl, a bare count. The simulator side is getting an entry accessor, modell_fehler_eintrag with a sim_fehler of time, rule and text. A replay's divergences are listed under the rule "mitschnitt". So the report can carry the individual faults, and the reader should expose them. I add a small struct with zeit_ms, regel_utf8 and text_utf8 as owned UTF-8 strings, and a vector of it in bericht_stand. I use owned strings rather than the C struct's pointers, because those are valid only while the DLL is loaded.

The count stays separate from the list. Only the first faults are kept, so the list can be shorter than fehler_anzahl. bericht_lesen and the writer still need a look so the list is written and parsed. A report cut short must still return empty. The test should check that the schranke run yields one entry at 2000 ms under rule "anschlag", with non-empty text.